The classic capture header still declares a monitoring-layout helper and a helper that turns one capture buffer into display samples. Nothing outside the tests seems to use either any more. They should go, so the interface only offers what recording really uses.

Today ClassicMonitorLayout returns a fixed layout: 44100 Hz, 2 channels, 16 bits, 4410 buffer frames and an FFT size of 4096. ClassicBlockValues fills LeftSamples and RightSamples from one buffer. It handles 8-bit and 16-bit data, and for mono it copies the left sample to the right. As far as I can tell, only the tests still call either one. The display path probably fills BlockValues some other way now. I still need to search the project to confirm there are no other callers before I delete the declarations and their definitions.

I could keep the two functions just for the tests, but that would leave dead code in the header. Instead, the HalvesCapture test opens the same layout written out as a literal, {{44100, 2, 16}, 4410, 4096}, with a comment saying it is the monitoring layout. That keeps its check that each buffer is shown once and whole halves are written in queue order. The ClassicBlockValues width and channel test goes away with the function. While I am in that file, ElapsedText can use the shared SplitClock for its hours, minutes and seconds instead of doing its own arithmetic. The output should stay zero-padded, and negative input should still be clamped to zero.